The buddy list's sign-on times are rebuilt from scratch every time they are asked for, and that happens even when the list is sorted by name and the times are never used. Sign-on times should be kept across updates and skipped entirely for name sorting.

Right now the buddy list header declares a const signOnStamps() that returns a QHash<QString, qint64> by value. So every call probably rebuilds the whole map and copies it out, and it has no memory from one update to the next. It also does this work no matter how the list is sorted, even though with a name sort the stamps play no part.

My plan is to give the class a SignOnStamps member, m_signOn, from session/SignOnStamps.h, which keeps the times as buddies come and go. In place of signOnStamps() I'll add sortStamps(), which returns a const reference. When the sort is by name it returns m_noStamps, an empty hash that is a member so the reference stays valid. I'll make sortStamps() non-const so it can update m_signOn as it goes; a cached getter that stays const would need mutable members, and that is clumsier. Every caller of signOnStamps() in the source file needs a look and has to move over, and SignOnStamps has to exist in the session code. Tests should check that a buddy keeps its stamp across refreshes, and that a name sort gets an empty map.